Laboratory plane selections are identified by a raw `char` letter. Any character outside the eight plane letters, including an empty value, is silently treated as "A" (all planes). So a stray key or an uninitialised selection quietly adjusts all four planes, and callers cannot tell a real selection from a fallback. I want a plane selection to be a proper value that can only be one of the eight groups. Turning a pressed key into a group should say plainly when the key names no group, and the adjustment routine should accept only a valid group.

Right now `FindPlaneSelection(char)` upper-cases the letter and scans `kSelections`. If nothing matches, it returns `kSelections[0]`, the "A" entry covering all four planes with mask 15. `AdjustPlaneSettings` takes a `char selectionLetter` and calls that lookup, so '\0', 'Q' or anything else steps every plane. `LabState::selection` defaults to 0 and depends on that fallback to mean "A". The tests even pin the behaviour: '\0' and 'Q' both expect the 'A' selection. The cause is that a key and a group are the same `char`, so "unknown key" has nowhere to go except a default.

I'll split the two ideas apart. A `PlaneGroup` enum names the eight groups in the same order as `kSelections`, and each `PlaneSelection` records its `group` next to its letter. `SelectionOf(group)` indexes the table directly. `PlaneGroupForKey(char)` keeps the case-folding scan but returns `std::optional`, with `nullopt` for a key that names no group. `AdjustPlaneSettings` takes the enum, so it can no longer receive garbage. I could keep the `char` API and just stop the fallback, for example by returning a pointer or asserting. But then every caller keeps passing letters around, and `LabState` still needs a sentinel. Using an enum pushes validation to the one place a key is read.

Edge cases. The enum order has to match the table order exactly, because `SelectionOf` is a plain cast-and-index. I'll note this in a comment on `kSelections`, and a test will confirm that `s.group` equals the group used to look it up. Lower-case letters must still map, since the existing 'y' case expects 'Y'. '\0', 'Q', 'D' and '+' should all produce no group. '+' matters because it is also the step key, so it must not be taken as a selection.

Other code has to follow. `LabState::selection` becomes a `PlaneGroup` defaulting to `All`, which keeps today's starting behaviour without a sentinel. The Laboratory key handling probably needs to call `PlaneGroupForKey` and ignore keys that return nothing, and I need to check that it does. The benchmark that redraws every plane can iterate `SelectionOf(PlaneGroup::All).redrawOrder`. Any other callers of `FindPlaneSelection` need a look too.

In the tests, the selection table test drops the '\0' and 'Q' rows that expected "A". Instead it asserts that those keys, plus 'D' and '+', give no group. For each real letter it asserts that a group exists, that `SelectionOf` gives back that group, and that the letter, mask and redraw order are as expected. The adjustment cases switch from letters to enum values. The old "empty acts as A" case becomes "A lowers all four", which keeps its expectation of all four factors at 1 − 0.05. The float-accumulation and reset tests only change their arguments.

The behaviour inside the adjustment itself stays the same: the ±0.05 colour step, the ±12 contrast step, clamping of all four values, and `ditherDensity` left alone. The tests should still pin those exactly, so that the signature change cannot hide a regression.